Ctrl or Alt with the keypad's + and − either never reaches the program or arrives as the plain + and − keys, so handlers cannot bind them. They need key codes of their own and readable names. Alt with the main keyboard's + or − should serve as a fallback on terminals that do not tell the keypad apart.

Today the key table covers Ctrl and Alt with arrows, Ins, Del and the F-keys, but not with the keypad's + and −. xterm sends these in application keypad mode as Esc O 5 k / m and Esc O 3 k / m. curses probably has no capability for them, so they come through as Esc plus garbage or not at all. The handlers expect fixed numbers: 400 and 398 for Ctrl, 334 and 330 for Alt. I am putting those in the key enum with names. The backend can register the sequences with define_key under private codes starting at 0x6000, well past the codes the extended capabilities take after KEY_MAX, and map them through the modified table. That avoids reusing a curses constant that might clash. The plain keypad + and − map back to '+' and '-'. In the meta-prefix path, Esc followed by + or − becomes AltKpPlus or AltKpMinus, because alt_of returns nothing for those characters.

The unit test on key codes should pin the four numbers and their names, so a renumbering breaks it. The end-to-end test under tmux sends each xterm sequence and the Esc-prefixed fallback. It checks the shown name and code for each, then sends F1 to confirm that nothing is left over in the input.